After a logger download over the serial link, getting the meter back takes work outside the serial link. The session has its own settle pause. The link also doesn't remember which device it last opened, whether that came from a device change or a port search. The serial link should be able to reopen and re-identify the meter on its own after a download, on the same device, after a short settle pause. The session can then treat USB and serial the same way.

Right now SerialMeterLink::connectTo closes the port, opens the device it is given and runs identify. search runs SearchSerialPorts and returns the index where the meter answered. Neither one records which device ended up open, so nothing in the link knows what to reopen. The settle pause sits in MeterSession as its own kSerialSettleMs, which means the session has to do serial-specific steps after a download. MeterLink now gets a virtual reconnectAfterDownload that returns false by default, meaning the link is given up and the poll looks for the meter on USB again. The serial link should override it. The override throws away any input left over, waits kSettleMs through the clock's delayWithMessages, and then calls connectTo on the remembered device.

I'm keeping the device in the link itself. connectTo stores it before opening, and search stores ports.at(index) only when it finds the meter. A setter and a getter let callers set a device without opening anything. The link already owns the port and the clock, so this is the natural place for it. The session's constant becomes an alias of the link's kSettleMs so the two can't drift. One edge case: connectTo stores the device even when opening fails. A later reconnect then retries the same device, which seems right. If no device was ever set, connectTo gets an empty string and the open should probably fail. Tests should check three things. First, search remembers the device only on success. Second, reconnect discards input, delays 1000 ms, then reopens that device and identifies. Third, it returns false when the open or the identify fails.